The plist reader now accepts a file whose top level is an array. Preferences code that expects a dict would take such a file as valid and then save over it. A caller that keeps settings in a dict should be able to treat a top-level array as it was treated before arrays were read: "Not a plist file", an empty dict, and the original bytes kept beside the file when it is next saved.

At present, loading a file with an array at the top gives an array root, and a later save writes it back as an array. That is correct for general documents. The preferences loader is different: it reads keys from the root, takes a snapshot, and merges with the copy on disk. An array root is meaningless to it, and writing to it would lose or mangle the user's file. I don't want to make arrays illegal again in the loader, because other callers rely on them. So I'm adding an opt-in call, used after construction. If the root is an array, it resets the root and headers, clears the incomplete state, and records the "Not a plist file" error. It also sets the same keep-aside flags as the non-plist path: unreadable text for XML, and no save-over for a binary file.

LoadPreferences and the on-disk copy in SavePreferences both need to call it. Otherwise the merge would still see the array. The test loads an array document and calls the new method. It then checks the error text, that the root is not an array and is empty, that a set key survives a save, and that the original text ends up in "prefs.plist.unreadable".